The general settings (the options, the document history "lastDOC", the voice sections and the tip setting) are always stored under the fixed name "TormandPRO". They should follow the program file's own name instead. That way a copy started under another file name keeps its general settings apart. Mail settings stay under "TormandPRO".

Right now the name "TormandPRO" is hard-coded in many places. Groessenwahl and Sprachsteuerung each have their own programmname() that returns it. Ansagen reads option "20" with it. DokumentHistorie uses it as the default constructor argument, and frmTip keeps it as a constant kApp. The options header only declares ProgrammName(). I'll give ProgrammInfo a single ProgrammName() holding a mutable value, plus a setter, and route every one of these places through it. I won't re-derive the name from the executable at each call site, because that would spread the same logic everywhere and tie it to QCoreApplication.

main sets the name right after QApplication exists, using the completeBaseName of applicationFilePath. If the name comes out empty, it falls back to "TormandPRO". frmTip's kApp has to become a function. As a static constant it would be built before main runs and would keep the old default. The same risk applies to any other static that captures the name early, which still needs a look.

A test should pin down three things. First, that the default is "TormandPRO". Second, that an empty name leaves it at "TormandPRO". Third, that after the setter is called, history and options read and write under the new name.